The editor has no way to draw freehand lines or to put numbered step badges on a screenshot. The marker only highlights, and numbering steps now means placing text boxes by hand and renumbering them whenever one is deleted. I'd like two new tools in the palette, a pen ("ペン") and numbered steps ("番号"). The pen draws thin freehand strokes in the usual annotation colour. Steps are filled circles whose numbers always run 1, 2, 3… in document order, even after one is removed. Both must select, hit-test and save like the other annotations.

The document model knows nine kinds through the `kindNames` table, and `toolInfos` lists the palette entries. `rebuildDerivedRect` builds a marker's rect from `markerPoints` and pads the bounds by `MarkerMetrics(lineWidth).visualPadding`. `add` and `remove` just push or erase without looking at neighbours. `configuredAnnotationColor` maps each kind to a configured default. Nothing here can express a freehand pen stroke or a self-numbering step, so I need two new kinds, `pen` and `step`.

The pen stores its points in `markerPoints` like the marker, so it can share the bounds-from-points branch. A separate geometry field would duplicate the hit-testing and serialisation that already work for marker points. The padding cannot be shared, though. The marker's visual padding suits a wide translucent highlighter, while the pen is a thin round-capped stroke. So the pad depends on kind, with a pen-specific padding from the line width. The interaction code has to use the same rule for `interactiveRect`, or the selection box and the derived rect will disagree.

I could stamp each step's number at creation time by counting existing steps. Then deleting step 2 of 3 leaves a 1, 3 gap, which is exactly the manual chore I'm removing. Instead the document renumbers all steps whenever a step is added or removed. The painter draws `a.text` inside the circle, so the renumbering probably rewrites `text` on each step in order. I only renumber when the added or removed annotation is itself a step, so other edits never touch step text. `update` does not renumber. Reordering or undo paths that rebuild `annotations` some other way still need a look.

The `kindNames` entries must match the enum order, with `pen` and `step` appended after `spotlight`. I should confirm the enum declares them in that order. Both take the general annotation colour, like rectangle, ellipse and arrow. Older builds will meet unknown kind strings in new project files. The decoder now reports that case as "update Lumivane" instead of a bare path error, but builds that lack this decoder still give the bare path error, so that case is not covered for them.

Tests should check that both names round-trip through the raw-kind conversion. A pen with one point and with several should get a rect equal to its point bounds grown by the pen padding, not the marker padding. Adding three steps should give "1", "2", "3". Removing the middle one should leave "1", "2" in document order, and removing a non-step annotation should leave step numbers untouched. Removing the selected step should still clear the selection. `configuredAnnotationColor` should return the annotation default for both new kinds.